With Play Next on, when a track fails while an open is pending, its removal leaves the successor to that open. If the open then ends without opening anything (a dialog cancelled, or a path empty, missing or too long), nothing plays and playback just stops. The successor should play in that case instead.

Right now RemoveFailedTrack with kRemoveOnly skips GoToPosition, on the assumption that the open waiting behind it decides what plays. OpenPathBuffer returns early when the cleaned path is empty or FitsAsSearchPath rejects it, and the dialogs return early on cancel. In each of those exits the skipped successor is simply lost. My plan is to have the removal record that the successor is owed in a successorOwed field on AppState. Then every early exit calls a PlayOwedSuccessor helper, which clears the debt and goes to playPosition if tracks remain.

The debt has to end once something else is chosen. StartSearch clears it, since the opened path is now decided, and PlayCurrentPath clears it because any selection replaces it. The debt is owed only in the AFTER_NEXT, removed, still-chosen case. The dialogs should route through OpenPathBuffer so that all paths share the same exits. Tests need to check that successorOwed is set only for kRemoveOnly under Play Next, and that it is not set when another track has been chosen since.